A client that joins or rejoins a running game sees every seat's score as 0 and the bag as full. This lasts until each seat scores again. A latecomer or spectator should see the real totals, each seat's last score change and the drawn-tile count right away.

Today catchUp replays the board and the newcomer's own rack, then sends the options and whose turn it is. It never sends the seat totals or how far into the bag the game has drawn. The client mirror keeps its defaults: zero scores and nothing drawn, so a full bag. It only corrects a seat when a later score message for that seat arrives. Showing the "+N"/"-10" hint as well means the seat has to remember its last change. I'm adding a lastchange string to Seat. It gets set in exchange and endturn, and endturn first clears every seat's lastchange so only the latest mover's shows. It is also cleared in start, so a new game doesn't carry stale hints.

In catchUp, after the tiles, I send a TilesDrawn with s_.bag.drawn to the newcomer only, then one event per seat for seats 1 through kSeats. That event is a new ScoreShown carrying the seat, score and change, and it needs a wire encoding through host::seatscore. I'm adding it to the Event variant instead of reusing something else, because nothing existing carries a score. A test should connect a slot mid-game and check that its mirror has the host's scores and drawn count.